When a case is loaded, nothing downstream can tell a number that came from the files apart from one the result arrays merely hold. That covers zeros of a fresh allocation, values a null field left in place, and temperature lines that a short .tem never reached. The drawing is fine with that, but anything that shows the numbers or reports on the case would present unread values as real data. It also could not say that a case which loaded is cut short. Loading should record what was actually read and where each file ended, without changing what the arrays hold.

Today readPressure and readTemperature seed each REAL they hand to the reader with whatever the array already holds at (k, j), or 0 beyond the array's columns. They then write the result back unconditionally. A null field leaves the seed untouched, so the element keeps its value. That is the intended semantics, but afterwards the element looks exactly like a value that was read. When a file ends inside a wedge's block, readPressure sets ilcis(k) and returns, and readTemperature just returns. Neither leaves any trace of which wedge or line that was, so the arrays cannot tell their zeros from data.

To learn whether a null happened, I seed the REALs with a value no number read can be. A quiet NaN works, and I'll call it kUnread. After the read, a NaN means nothing arrived. I then copy the element's current value into the local variable instead of storing NaN, and note the null. Otherwise I store the value as before. I put this in one small helper, keepOrStore, so all four columns behave identically. The alternative the code suggests is to keep seeding with the element and compare afterwards, but that is ambiguous: a file can legitimately contain the same number the array holds, for instance a zero. The sentinel only works if the reader really leaves the variable alone on a null. The old comment says it does, and I'm relying on that. Whether the reader could ever produce a NaN from text probably still needs a look.

Writing the element back into the local matters for what follows the read. readPressure compares endAngle <= angle, and readTemperature updates dane.tmax from t1 and t2. A NaN there would make every comparison false and silently change where a wedge ends or what tmax becomes. With the element's value in its place, both behave exactly as they did before, and the arrays end up holding the same numbers they always did.

The record itself lives with Results, as a ReadRecord reset in allocate(). It holds a per-wedge count of temperature lines read, set after each stored line. It holds cisEndedIn and temEndedIn, set to k at the early-return points. It holds the null bits per element, keyed by ResultColumn, which noteNull fills and which needs ilkat to size. Consumers then get valueRead, which combines pointCount, the thermal check, the temperature line count and the null bits, and anyTemperatureRead, since a thermal case with only a header keeps tmax at -9999. Separately, whatever reports a cut-short case needs the file names. CZYTDANE settles the .cha and .tem paths, so I add an optional CaseFiles pointer, defaulted to null so existing callers are untouched, and fill cha and tem as soon as each is settled.

The edge cases I want to handle are these. A null in one column of a line but not the other must mark only that column. A .tem ending partway through wedge 1 must leave wedge 2's temperatures reported as unread even though tem1(2, 1) still holds 0. A .tem with only its header must give no temperature at all. The existing end-of-file-in-the-points case should now also report cisEndedIn as the wedge it stopped in.

The test should load a case with one pressure field blanked and the .tem truncated inside lobe 1. It should check that valueRead is true for the last temperature line read and false one line beyond and in lobe 2. It should check that the arrays still hold 0 there, that the blanked pressure is not read while its angle is, that temEndedIn is 1, and that the reported .tem path is right. Then, with the .tem cut to its header, it should check that tmax stays -9999 and anyTemperatureRead is false.